Opening a file, whether through Open, a drop or a recent-file entry, silently throws away packets that were never saved, and it does not stop a running capture the way Exit does. Opening should ask Exit's questions in its own words. If a capture is running, it should first ask whether to stop it. Then it should ask whether to save the unsaved packets. Cancel must leave everything as it was, including restarting a capture that was just stopped.

Separately, stopping a capture currently relies on a fixed pause. It should instead wait until the capture thread confirms the stop, so no late frame lands in a cleared store.

QueryExit today asks whether to stop a running capture and stops it. It then calls host.Wait(500) as a fixed pause, hoping the capture thread is done, and only after that asks about unsaved packets. The pause is a guess. Under a fast driver, a frame from the old capture can still arrive after a Clear, a method switch or a file's clear has emptied the store. The new store would then not number from 0 or start its times near 0. OpenCommand, for its part, asks nothing, and the shell's open paths used to just drop the unsaved flag.

For the stop, I want the FileHost to offer an explicit wait for the capture thread's confirmation, AwaitCaptureStop returning bool, rather than another Wait(ms). A fixed Wait cannot tell whether the thread actually finished; a confirmation can, and it still allows a bounded limit underneath. The window's Clear path probably waits up to a limit (kStopConfirmationLimit) through the same hook. Exit should call it once and no longer call Wait. The fake host counts calls in stopWaits, and the Exit test checks stopWaits is 1 and waits is empty.

For Open, I reuse Exit's shape with new wording: kAbortCaptureForOpenQuestion first when capturing, then kSaveBeforeOpenQuestion when packets are unsaved. There are three outcomes to handle. No to the stop question opens nothing and leaves the capture running. Yes to the stop question, then Cancel on the save question, must undo the stop, so the capture is running again afterwards. That is the edge most likely to be forgotten. Yes then No stops the capture and opens. Without a capture, Cancel keeps both packets unsaved. No replaces them with the file's one packet. Yes saves through a save dialog and then opens.

The scripted host needs two dialog answers per run: the open dialog's path and then the save dialog's path. Probably the open dialog comes first and the questions follow once a file is chosen. I'll give ScriptedHost a deque, dialogPaths, consumed one per ShowFileDialog before falling back to dialogPath, so existing tests keep working. The shell side should route Open, drops and recent files through the same question. Its test checks the box text and flags, the row counts and whether the save file exists.

The table-driven test covers the six answer combinations, with and without a running capture. For each it pins down which messages were asked in order, whether a file was opened, whether capturing remains, the packet count (1 if opened, else 2), the unsaved flag, and the saved file's size. The saved size should be TcpFrame plus UdpFrame plus 24 only when Yes was given to the save question without a capture, and 0 otherwise. Each iteration clears the store, removes saved.tdw and stops capture, so cases don't leak into each other.

The race itself deserves a concurrency test rather than a file-command one. A flooding driver stamps each frame with a sequence number. The test repeatedly stops, awaits confirmation, records the last delivered number, clears and restarts, sometimes switching method. It then checks that record 0 has index 0, a number above the recorded one and a small time offset.